When an extension message from a page makes its handler throw, the failure is swallowed with no trace, so broken script bridges and bad payloads can't be diagnosed. Failures should still never escape to the engine, but each one should leave a log entry that names where it happened.

HostInterface::onExtensionMessage wraps its whole body in a bare try with catch (...) and an empty handler. That covers decoding an ExternalCall, stamping the view address, and setting the script-error status text when silent mode is on. Anything thrown there disappears without a word. The same pattern appears across the code: the anonymous guarded helper in the view file, the CCollectors destructor, the request filter's send-request callback and the bar layout writers. So the fix belongs in one shared helper under platform/Guard.h that takes a location label and a callable, catches everything and logs it. Patching this one catch block would leave the others silent.

For this file, I replace the try block with guard("HostInterface::onExtensionMessage", lambda) and capture by reference so view, name and payload stay in reach. The behaviour has to stay the same: nothing propagates to the caller, and the status text still only appears when settings().silent is set. A test should throw from inside the handler and then check two things: the call returns normally, and a log entry carries the label.